The application can analyse a sample and show its results, but there is no way to produce a formal protocol of the analysis. Users want to save a protocol as a PDF file or send it straight to a printer. Before either, they should be asked for the sample name and the operator's name. The sample name should default to something sensible from the opened images, and the operator's name should be remembered between sessions. Cancelling at any point must leave nothing written or printed. Saving and printing should produce the same pages.

The widget-backed dialogs class already wraps the file pickers the app needs. For example, `SaveResultsFile` builds a `QFileDialog` in save mode, opens it in `last_folder_` through `OpenIn`, and returns an empty string when the user cancels. The `Dialogs` interface is gaining three protocol hooks: a PDF save picker, a form for the analysis info, and a print hook. The protocol controller calls only those hooks, so it never touches Qt widgets directly and the scripted test dialogs can stand in for them. My job here is the real widget implementation of the three.

`SaveProtocolFile` should follow `SaveResultsFile` closely. It uses a PDF name filter, the default suffix "pdf", the same `OpenIn(dialog, last_folder_)` call, and the same empty result on cancel. `AskAnalysisInfo` needs a small modal dialog. It has two `QLineEdit`s filled from `proposed` (sample and operator) in a `QFormLayout`, plus a `QDialogButtonBox` whose Ok and Cancel labels come from `texts::kOk` and `texts::kCancel` so they match the rest of the UI. On reject it returns nullopt. On accept it returns trimmed text. The controller already replaces an empty sample with the default, so the dialog does not need to validate. The line edits are created without parents but get reparented once the layout is set on the dialog. They are read before the function returns, so their lifetime is fine.

For printing I pass the painting in as a callback over `QPagedPaintDevice` instead of returning a `QPrinter` to the controller. That keeps the controller free of print-support types. It also lets the test hand in a `QPdfWriter` over a buffer and check that pages were really drawn. I set the `QPrinter` to high resolution, A4 portrait and full page before showing `QPrintDialog`, so the page geometry should match what the PDF writer uses. The callback runs only after the dialog is accepted. Otherwise the function returns false.

I also need the new Qt includes here, and the header needs the three overrides. The test that goes with this drives the controller through the scripted dialogs. It covers the protocol buttons being disabled with an empty album and enabled after files are opened. It checks that a cancelled ask writes nothing and proposes the first image's name. It checks that a given sample and operator produce a file starting with "%PDF" and are proposed back on the next ask. Finally, printing into a buffered PDF writer should produce a non-trivial amount of output with no messages.